Adding a folder, or dropping folders and list files onto the main window, freezes the window. The whole tree is walked and sorted on the GUI thread before anything reaches the list, and on a large or slow tree the application hangs for as long as the walk takes. I want the walk done off the window's thread so the UI stays responsive. Names found in a folder must still enter the list in the order the adds were given. Files added while a walk is running must land after that walk's names, with their tree roots as before.

Today TFormMain::AddFolder calls ListFilesInTree and SupportedOnly in place and hands the result to addNames. DropNames does the same: it sorts the dropped names, reads .LST lists and walks each dropped directory, all on the GUI thread. Only after that does the intake pool see any names. The pool already paces adds in slices, and its analyses already run on a thread pool. The walk is the one part that blocks. The cause is simply that finding names happens synchronously before the pool gets them.

I'm moving the finding into the pool. The pool gets an AddFound that takes a callable returning TFoundNames, the tools, and a callback for the found names. It queues an empty batch marked with a search number, so order is kept by the batch queue rather than by when the search completes. The walk runs on the pool's workers with a priority above the analyses, because an add should wait only for its own search. The result is posted back with a queued invokeMethod, which fills the matching batch, calls the callback on the pool's thread and restarts the slicing. addSlice stops at a batch still finding and resumes when its names land. I could have run the walk on a thread of the form's own, but then the form would have to hold back later adds itself. Keeping it in the batch queue gives ordering for free.

There are edge cases. A later Add must wait behind the pending search, and Adding() has to stay true meanwhile. The destructor waits for the workers, and a queued call to a deleted object is dropped, so a late result can't touch a dead pool. Warnings about skipped items and the last folder for UpdateInitialFolders now have to come through the callback on the GUI thread. That is why TFoundNames carries LastFolder. The form's updatesEnabled handling probably has to follow the async completion, and the other DropNames behaviour, like stopping at a failed list, needs to move into FindDropped.

The test should pin down several things. The walk must run on a thread other than the caller's. It proves the list thread is free by having the walk wait on a semaphore that the caller's event loop releases. The found callback must run on the list thread. Right after the calls, Adding() must be true and only the first plain add listed. At the end the rows must read before, then the tree's supported files in sorted order with the tree as root and notes.txt excluded, then after.